The "fly" buttons on the record grid and on the chart do nothing: clicking them should open that panel in a full-window view, and the zoom-out buttons should bring it back. The grid should use column widths suited to the larger view while it is open and get its own widths back afterwards. Closing the main window, or ending the session, while a view is open must not lose or break the borrowed panel. The close should still ask the usual quit question once, after the view has gone.

Right now btnRecordFlyClick, btnGridZoomoutClick, btnFlyClick and btnChartZoomOutClick are empty bodies under a comment saying the full-window views come with their own work. Their buttons are laid out, so a user sees them and nothing happens. The full-window container lives in uMySuper.h, which offers ShowFullWindow, CloseFullWindow and frmSuperContainer(). I mean to use those here rather than build a second mechanism. ShowFullWindow takes the panel to show and the panel it normally sits in. For the grid that is m_Panel4 inside m_Panel1. For the chart it is m_pnlChartParent inside Panel5. Panel5 has no member yet, so CreatePanel5 has to store it in a new m_Panel5, with an accessor and a header entry.

From how the view is meant to end, ShowFullWindow probably does not return until the view closes. That shapes everything. Each open handler swaps its buttons first: it hides the fly button and shows the matching zoom-out button. Then it sets up a qScopeGuard that undoes the swap whenever the call returns, by any path. For the grid, I record every section size of the horizontal header first. Then I apply the view widths from a constant table, and the guard puts the saved widths back. The apply loop stops at whichever is shorter, the header's column count or the table, and the restore loop at whichever is shorter, the saved widths or the header's column count. The header may have a different number of columns than the nine entries, and indexing past either would be wrong. After the grid view the main window is also raised and activated, so focus returns to it. The zoom-out handlers just call CloseFullWindow.

The harder part is closing. If the main window accepts a close while the view holds one of its panels inside a nested loop, the panel is away from home and the handler is still on the stack. So closeEvent checks frmSuperContainer() first. If a view is open, it sets m_closeAfterView, calls CloseFullWindow, ignores the event and returns. The question is not asked yet. When the open handler's guard runs, it calls AfterFullWindow. That clears the flag and queues QWidget::close on this window, so the real close comes after the handler has returned. That close goes through the normal path, with FormCloseQuery and its single question. I queue it rather than calling close directly, because a direct call would still run inside the handler.

commitDataRequest cannot defer like that. The session manager wants its answer inside the callback. So there I call CloseFullWindow before FormCloseQuery, relying on the panel being returned to its home at once, and then ask as before. When no view is open, CloseFullWindow should do nothing harmful. I still need to confirm that in uMySuper. I also need to check that the early return for a manager without interaction still comes first, so nothing changes in that case.

I considered saving and restoring the widths and buttons by hand after ShowFullWindow returns. The scope guard is sturdier: if anything in between returns early, the grid and buttons still come back. Putting AfterFullWindow inside the guard also ties the delayed close to the actual end of the view, not to a button click.

For checking, the snapshot tool gains a --view grid|chart mode. It connects, opens the chosen view, sizes the container to the screen, grabs it and closes it. That exercises the open and close round trip. A test should pin down four things. The buttons are swapped back after the view ends. The grid's column widths equal what they were before opening. A close requested while a view is open leads to exactly one quit question after the view closes, not during it. And a session commit with a view open answers without waiting for the view.